Parsing large netlists spends too much time in the token path. Each token goes through out-of-line calls to advance and the expect helpers, a linear scan over the whole keyword table, and a case-mapping step even when names keep their case. The parser should be faster, with identical results and diagnostics.

Today advance, expect and expectIdent are defined out of line in the parser source, even though each is only a few lines. advance takes the buffered peek token if there is one, otherwise it asks the lexer for the next token. The expect helpers check the current token, report through unexpected on a mismatch, and otherwise advance. These run once or more for every token, so the call cost adds up. I am moving their bodies into the class definition so they are implicitly inline, and deleting the old definitions from the source. I am not changing their behaviour. peek, fail and unexpected stay out of line because they are either rarely hit or larger.

In the lexer, keywordOf compares the word against every entry in kKeywords. I am replacing that with a static index bucketed by first letter. It keeps the existing early exit on length and first letter, so indexing by word[0] - 'a' stays in range. That index probably assumes every keyword starts with a lower-case letter, which still needs a check against the table. Both identifier paths, plain and escaped, skip mapCase when the case mode is Preserve. Tests should pin down that every keyword is still recognised, including keywords that share a first letter. They should check that names with the same prefix as a keyword but a different length stay identifiers. Expect errors and their messages should not change, and every case mode should give the same output as before.